The self-update code still uses a leftover naming style that doesn't match the rest of the launcher: a "C"-prefixed updater class, PascalCase free functions and methods, and InitClientUpdater-style method names. I want the update check and its client to follow the project's lowerCamelCase conventions so callers, tests and the header read consistently.

Today the header for the login page's update check forward-declares CClientUpdater and keeps a member m_updater. It exposes RunUpdateCheck in two overloads, and its comment points at UpdateSettings::FromProduct(). The implementation calls InitClientUpdater, CheckClientVersion and DownloadUpdate, plus free helpers such as TrimUpdateLog, AppendUpdateLog and GetFileVersionText. These are leftovers next to newer lowerCamelCase code. I'll rename in one sweep rather than add aliases, because aliases would keep both spellings alive. The class becomes UpdateClient, with prepare, checkVersion and downloadUpdate. The entry points become runUpdateCheck and fromProduct, and the member becomes m_client.

Nothing about behaviour should move. start still trims the log and logs the check address, finish still guards with m_finished and deleteLater. Other places have to follow: the clientupdater.h include becomes updateclient.h, and callers need updating, including the test main (joinArguments, runStartup, currentExecutablePath) and the self-update test (installDir, updateLogPath, updateDownloadPath). The existing log-line tests should still pass unchanged. That is the check that the rename altered nothing.